The bit cost of a literal byte (8-bit and 7-bit form) is written as bare arithmetic in several places in the parser and cost model, and one place repeats the "does this byte fit the 7-bit mode" test by hand. Each copy has to be kept in step with the others by eye. I want one definition of these costs and of the fit rule, with compressed output left exactly as it is today.

ByteCosts starts every byte at 1 + 8, lowers it to 1 + 7 when the previous parse's chosen mode is not LITERAL_MODE_8 and LiteralFits says the byte fits, and then sets COST_NEAR_OR_ZERO where HasNearCode holds. LiteralCost repeats the same 1 + 8 and 1 + 7 figures. ChooseLiteralModes adds 1 + 8 for the 8-bit mode, and for mode m it uses its own test, uint8_t(literal - m) < 128, instead of asking LiteralFits. I will name the two costs once, use those names in all three places, and have ChooseLiteralModes call LiteralCost(m, literal) so the fit rule lives in one place.

Could ByteCosts just call LiteralCost? No. When a byte doesn't fit the 7-bit mode, LiteralCost returns COST_NONE, but ByteCosts has to keep the 8-bit cost in its uint8_t array. So the named constants are the shared piece. The risk is whether LiteralFits(m, byte) gives exactly the same answer as the hand-written test for every mode and byte, including wrap-around. I still need to check that. A test should compare the two for all m below LITERAL_MODE_8 and all 256 bytes, and confirm the output is byte-identical at every level.